The search answer from the SOAP service also carries the dates of the lists that were consulted, but the program does not yet rely on that part of the answer. It should start treating those dates as a required part of a well-formed reply, probably so they can be reported with each result and so a reply that lacks them is not passed off as complete. Tests that check unrelated behaviour (PDF naming, forged result lines, PDF folder failure) must keep working against a reply the program accepts.

Several Program tests set up a FakeSoapServer whose default answer is an IndexAnswer built only from index elements, or from an empty string. That was enough while the program only read the index part. Once the program needs the list dates in the reply, those bare answers probably stop counting as a normal reply. The tests would then fail, or worse pass for the wrong reason, because the program would take a different path before reaching the behaviour each test is about.

These tests are about other things. PdfLineNamesTheFileOnDiskWhateverTheName checks the PDF line for names in various scripts. LineBreaksInArgumentsCannotForgeResultLines checks that a line break in an argument cannot fake an ESITO line. PdfFolderThatCannotBeMadeIsLoggedAndTheBatchEndsWithCode2 checks what happens when the PDF folder cannot be made. So I do not want to loosen the program's new requirement to fit them. I want each fake reply to stay a valid, ordinary reply. The simplest way is a shared helper that produces the list-date part, here ListDateElements(), joined onto whatever index elements a test already uses. The empty-index tests become an answer with only that part, so "no hits" stays a valid result rather than a malformed one. The helper must emit exactly the shape the parser expects, and I still need to check any other tests that build IndexAnswer by hand.

The program-side parsing of the dates, and any output that carries them, get their own tests. Those should pin down both sides: a reply with the list dates is accepted and reported, and a reply without them is handled as incomplete in whatever way the program decides, not silently accepted.